The edit-identity dialog builds its top row (a 32-pixel picture beside the wrapping intro text), its OK/Cancel buttons, its Ctrl+Enter shortcut and its tab order by hand. Other dialogs in the project do the same, each in a slightly different way. The buttons and keyboard behaviour therefore drift between windows, for example in accessible names, button order and how Cancel is wired. I want this dialog put together the same way as the others. The intro row, buttons, Ctrl+Enter and tab order should look and behave alike everywhere. Cancel and Esc in this dialog must still ask about unsaved changes.

Right now the constructor of TdlgEditIdentity makes an icon label fixed at 32 by 32 and a word-wrapped intro label, and puts them in an HBox with the icon aligned to the top. It then builds a QDialogButtonBox and adds OK with the accept role and Cancel with the reject role. It connects the box's accepted signal to CheckAndAccept. It then has to disconnect Cancel from the box again so that discard_.CancelWith can take Cancel over and ask about changes. Two QShortcut objects for Ctrl+Return and Ctrl+Enter click OK. A local array of widgets is walked pairwise with QWidget::setTabOrder. None of this is specific to the identity editor. The reminder editor already uses the shared button-row helper, the check-identities dialog repeats the same box-plus-shortcut boilerplate, and the calendar-export dialog repeats the same box.

The fix is to move each of these pieces into the support layer and call it from here. The intro row belongs next to AddLineRow in the form-rows helper, because both are "one row of a dialog made one way". It should return the layout and both labels, so that this dialog can keep icon_ for the picture it sets later and the check dialog can name its prompt label. The Ctrl+Enter pair of shortcuts goes beside IsCtrlEnter in the dialog-buttons helper. The pairwise setTabOrder loop becomes a small tab-chain helper that takes a list, which also lets the reminder editor drop its hand-rolled chain with the days loop.

For the buttons I use the existing MakeDialogButtonRow rather than keeping QDialogButtonBox and only factoring out the shortcut. That helper is what the reminder editor already uses, and it avoids the awkward disconnect of Cancel from the box. Here I pass CheckAndAccept as the accept action and false as the last argument. I expect that flag keeps the helper from tying Cancel to reject, but I still need to check its meaning in the helper. Cancel must not close the dialog directly, because discard_.CancelWith has to own it. I keep cancel_->setAutoDefault(false). The helper sets only setDefault(true) on OK and no longer calls setAutoDefault(true). That is probably harmless, because push buttons in a QDialog are auto-default anyway.

Some behaviour changes come with this. The helper lays the two buttons out in a plain HBox with OK first. QDialogButtonBox ordered them by platform, so their order and alignment may shift on some systems, and I should look at how it looks. The helper now gives both buttons their captions as accessible names, which the calendar export dialog did by hand. The object names btnOK and btnCancel stay the same, so anything that finds the buttons by name keeps working.

The includes follow the calls. QDialogButtonBox and QShortcut leave this file, and the three support headers come in. QShortcut moves into the dialog-buttons source, and QHBoxLayout goes into the form-rows source. The tab order list keeps exactly the same widgets in the same sequence, from name_ through odnoklassniki_ to ok_ and cancel_.

A test should pin down the following. Ctrl+Return and Ctrl+Enter both reach CheckAndAccept. Clicking Cancel, or pressing Esc, with unsaved edits goes through the discard prompt instead of rejecting outright. OK is the default button. The buttons still carry the names btnOK and btnCancel. Tabbing from name_ visits the listed widgets in order and ends on cancel_. The intro icon keeps its fixed 32-pixel size with the text wrapping beside it.